Quitting the game can stall when the audio device is still opening and the sound driver's probe hangs, for example on a sound server that never answers. The window should close at once on shutdown, and waiting for audio should be bounded. The header should also state plainly that sounds loaded before the device opens still play once it is open.

Today kitShutdown releases fonts, calls kitSoundClose, and only then closes the window. kitSoundClose waits for the driver probe under way to end. The header describes that wait as a fraction of a second, but if the probe hangs, the wait has no bound. The window then stays on screen and the program never exits. So I move closeWindow to the front of kitShutdown and cap kitSoundClose's wait at a fifth of a second. An opener that is still probing after that is left behind. Once it is abandoned, SDL_Quit would race its SDL calls, so kitShutdown skips SDL_Quit while kitSoundOpenerRunning is true. For the same reason closeWindow no longer calls SDL_QuitSubSystem. A later kitSoundOpen reuses the leftover opener instead of starting a second one.

In this header I rewrite the kitShutdown comment to give the new order and the bound. I also reword kitLoadSound: it returns at once whatever the device is doing, a sound loaded before opening plays once the device is open, it is silent only where no device opens, and the file must be a regular file that reads as a WAV. Tests should check that a sound loaded before kitSoundOpen actually plays on a channel. They should also check that close returns quickly with the gate shut, and that a reopen reuses the held opener.